The command-line monitor cannot yet reach several panels that the GUI monitor for small devices offers. On a Vek272 or Vek381 with firmware 22 there is no way to set and read back the clock, drive the virtual inputs, or read and tune the oscillator. On a Vek493 there is no way to switch an output on or off. Add `sync-time`, `virtual-dx` (with `--alarm`), `osc` (with `--tune`) and `output N on|off|pulse` so these panels can be scripted and checked without the GUI. Older firmware should get a clear refusal that says which firmware has the feature.

Right now the CLI monitor tests cover status, keys, clock and events on the models that already have a monitor. They also cover the refusal when a device has no monitor. The small-panel features (the 272/381 clock setting, virtual DX, the oscillator panel) and the 493 output switching are only reachable from the GUI. The model descriptors for the 272 and 381 are plain `Small(...)` entries with no flag that separates them from the 271. I am giving them `timeSample`, so `TMonitor` can build the small-panel widgets and route `DoSimul` to a small-device path. The CLI commands then drive those same widgets (`SetTimeBox`, `VirtualDx`, `OscTuneBox`, `OscFields`, `ClockLine`). They should not reimplement the protocol. That keeps the CLI output and the GUI in step, because the text printed is the field caption, text and hint the GUI would show.

The CLI test needs an emulator on firmware 22, so it passes `--app-rev 22`. For `sync-time`, the first poll writes the counter, and a zero moment waits for another poll. The test should not pin the counter value or the time. It checks the shape: "Counter set: " with " at PC 20" on the first line, and a "Read=" line containing " Elapsed=" on the second. Exactly two lines, because `--follow` is not given.

For `virtual-dx 3,5`, the output lists each input as "virtual on". It then warns that each run starts from nothing commanded, since a new CLI process has no memory of earlier commands. The emulator only reports an input once the contact has lasted its detection time. So the test polls `status` up to 100 times until input 5 shows `input=1`, then checks input 3 and ` dx-mode=1 `. With `--alarm` the command requests activation and prints no warning. Input numbers outside 1–16, such as 17, are usage errors with exit code 2, and so is `--alarm` on `status`.

For `osc --tune -5`, I step from the current value by the difference, then poll twice: once for status and once for the read-back. The panel prints 16 lines. I pin the first line, "OscTune: -5", and two register lines, one of whose value and hint the GUI test also sees ($60 $60 with HFINT). A later plain `osc` has to show -5 again, which proves the tune reached the device and is not just local state. A tune of 32 is rejected as a usage error.

The negative cases use a second emulator with default firmware, which reports 9. `sync-time` there must exit 1 with "Vek272 firmware 9 has no clock setting (firmware 20 and 22 have)". `osc` must exit 1 with the message that the panel needs a 272 or 381 on firmware 22. These texts are the user's only hint about why nothing happened, so I compare them exactly.

For the 493, `output N on` and `output N off` print the output's next-poll state: out, pulse, lamp and fault. I test output 9 and output 40 both ways, and check that the fields clear after off. Output 49 and a state word like "up" are usage errors. Pulse is left out of this test, since its state after the next poll depends on timing. Beyond the CLI, the GUI test rig has to take extra emulator arguments so the Qt test can run the 272 on firmware 22 as well.